When printing labels, I sometimes feed a sheet whose first few labels are already used. I want to choose which label the merge starts at, so that the earlier places on the first sheet stay empty. Some documents cannot honour a start position. One kind has no real label places: its labels are not table cells or frames. The other kind has fewer labels per sheet than the position I chose. In both cases the run should still make the labels, starting at label 1, and tell me why, in English or Polish like the other warnings.

Today warningsText turns each MergeWarning into one line. It uses a nested conditional over three kinds: unknown fields, no merge fields and no next record. Every line gets the same two arguments, the main document and the comma-joined field names. That covers the existing warnings. The new start-label feature, though, can also warn, in BuiltInLabelMaker::make. It warns when the document has fewer than two label places, and it warns when the chosen start is past the places on a sheet. The second warning carries the number of places in a new `places` member. The text layer has no message for either case yet.

I am replacing the nested conditional with a switch over MergeWarning::Kind. A three-way ternary is already hard to read, and a fourth and fifth branch would make it worse. A switch with no default also lets the compiler flag any kind added later and left unhandled. The switch starts from WarningNoNextRecord, and the NoNextRecord case keeps it, so that kind reads as before. The arguments become a vector, defaulting to document and fields. For StartLabelBeyondSheet I set them to the document and std::to_string(w.places), because that message has a second %s for the labels per sheet. Unusable needs only the document; the unused fields string passed with it should do no harm, since the other single-argument messages are fed the same pair.

The two new kTexts entries follow the existing pattern: K::None, I::None, TextId::Count, then English and Polish. Both messages say the labels start at label 1, because make then leaves blankLabels at zero. I also have to add the two TextId values to the enum in the same position as their table rows. kTexts is indexed by TextId and sized by Count, so the order must match or every later text shifts.

A test should check warningsText for both new kinds in both languages. It should include the places number in the beyond-sheet text, and it should confirm that the three old kinds still produce the same lines as before.